When the estimate list row no longer matches the previous estimate workbook, the question that offers to start again from the previous workbook's details blames only case editing (案件編集). The row can also change through another user or through a CSV import. The message should name all three causes so users understand why it appeared.

PNX_ExcelOlderWorkbookQuestion builds the question once the stored handover equals what is shown, and olderLines finds older sales and gross-profit figures. The text states that after the previous estimate file was applied, the estimate or amount was changed by 案件編集. That is too narrow. A change by another user, or a CSV import, leads to the same mismatch, and the user is then pointed at an edit they never made. I'm only widening the cause clause to 案件編集、他のユーザまたはCSVの取込. The %1–%7 placeholders, the two figure lines and the closing question stay the same, so no argument wiring moves.

The test tst_WorkbookRoad::bootAfterANewerSheet builds the expected text literally, so its string must change the same way. It should keep pinning the whole message, including the \r\n line breaks and the full-width spaces. Other tests or resources that hold the old sentence probably need a search too.